The certificate tests check by hand that no key container is left behind, and only some of them do. Each such test snapshots the containers at its start and compares at its end. Tests without that pair are not checked at all. A check placed after an early assertion failure, or after a skip, can be missed or has to be repeated before the skip. I want every certificate test, including the load and path-dialog tests, to fail if it leaves a key container behind, with no per-test bookkeeping. I also want to drop assertions that other tests already cover.

Today, KeysLiveAndDieWithTheirCertificates, FailedCreationsLeaveNothingBehind, RequestThatCannotBeSignedGivesNoCertificate and Sha256 each start by taking `KeyContainers()` into a local `before`. Each then ends with `ContainersAddedSince(before)` compared against an empty `Containers`. Sha256 repeats the comparison inside its Wine branch, just ahead of `GTEST_SKIP`. SavesWhatTheFlagsAsk, SerialNumbersArePositive and SaveReportsWhatFailed create keys but never check for leftovers. The load tests have their own `SetUp`/`TearDown` pair doing the same thing. The path-dialog test does it inline around its loop. So the same idea is written four different ways, and coverage depends on who remembered it.

I'll put one gtest fixture in the shared test support header. It snapshots in `SetUp`, keeps the set in a protected `m_before`, and expects nothing added in `TearDown`. The header needs `<gtest/gtest.h>` for that. Here I declare `class Certificate` deriving from it, so `TEST_F(Certificate, ...)` keeps the suite and test names unchanged. `TearDown` runs even after a fatal `ASSERT` or a `GTEST_SKIP`, which the inline checks could not guarantee. It also runs after the test body's locals are destroyed, which is when the keys should be gone. I considered a helper called at the end of each test, but that keeps the "forgot to call it" problem and still misses early returns. A gtest environment would only catch leaks across the whole run and could not name the test at fault.

KeysLiveAndDieWithTheirCertificates needed an extra scope so that `first` died before the final check. With the check in tear-down, that scope can go and the body flattens. The inner scope for `second` stays, because the point is that `first`'s key survives `second`'s end. The mid-test `ContainersAddedSince(m_before).size() == 2` check now reads the fixture's snapshot. While reworking this test, I'll drop its assertions on the load message id, the insert path and `GetKeyKind()`. The load tests already check the load message id, the first insert and `KeyRsa` on every loaded PFX. Without those assertions, the messages header include is no longer needed here. In SavesWhatTheFlagsAsk I'll drop the `GetRequest`/`GetRequestLength` checks. I still need to look at whether the `request` field of the sample rows is used anywhere else once they are gone. The `Containers` alias can also go.

In the load tests, the fixture calls the base `SetUp` before its own skip on a missing `CERT_FIXTURES`. That way the snapshot exists even for skipped tests. The old guard on `m_fixtures` in `TearDown` then becomes unnecessary, because a skipped test creates nothing and the comparison passes. The path-dialog fixture derives from the new base the same way, and its inline snapshot and check go away. Every override must call the base `SetUp` first, or the comparison runs against an empty set and reports every pre-existing container.

For edge cases, the Sha256 Wine branch now relies on tear-down to prove the failed creation cleaned up, so its comment should say so. RequestThatCannotBeSignedGivesNoCertificate skips before creating anything, which tear-down accepts. Tests that previously had no check may now fail if they really do leak. That is the intent, and any such leak needs to be fixed rather than excused.

The things to pin down are these. Every test in these suites fails when a container survives, and tests that skip after creating keys are still checked. KeysLiveAndDieWithTheirCertificates still sees exactly two new containers while both certificates live. The saved and reloaded PFX still matches `first` and its key, and the reloaded certificate has no request.